A session line can describe a byte array as hex groups with repeat counts, and today nothing caps how large the result gets. A short line can ask for gigabytes, and the parser tries to build them. Byte arrays should be limited to 1 MiB. A line that asks for more should be refused with a clear error before any bytes are allocated.

As I read the parser, each "hex*count" group is expanded and appended to the argument's bytes, with no bound on the repeat count or on the running total. A line of a thousand 1000-byte groups, each repeated 65536 times, would try to build about 65 GB. I want to check the total length while I parse, and refuse the argument at the first group that would go past 1 MiB, before I expand it. A pass that first builds the bytes and then measures them does not work, because the allocation is the very thing I need to avoid. The repeat count needs its own upper bound as well, so that "ff*65537" fails even though its total is small. The error should use the usual "is not a byte array" message for the line.

The tests need to pin these points. Exactly 1 MiB (16 bytes times 65536) is accepted and has that size. One more byte fails with a single error. The huge line returns one error and does not blow up memory. A repeat of 65537 is rejected on its own.